Today the modem simulator's faults can only be chosen on the command line. That means a test that wants to change faults partway through a session has to kill the simulator and start it again, and the client loses the port when that happens. Users want to switch faults on a running simulator through a control input, with `--control`. Each request should get an answer that is only given once the output queued before the request has actually been written, so the answer means "in force from here on". The simulator should end when the controller goes away.

A second problem: a simulator that was killed before it could remove its symbolic link leaves the link behind. The next run refuses to start even when it gets the same pseudo-terminal back. It should take over a link that already points to its own device.

Right now the main loop polls two descriptors: the pty master and the signal pipe. It reads commands, feeds them to `core`, and drains the `pacer`. The faults come from `options`, which are parsed once at start, and nothing can change them afterwards. Separately, `createLink` refuses whenever the existing link resolves to a character device. It does that even if the device is our own `slave`, which is exactly what happens when a killed simulator's stale link points at a pty number the kernel has handed back to us.

For control, I add standard input as a third poll entry, and only when `options.control` is set. An fd of -1 makes poll ignore the entry, so the array can keep a fixed size. Bytes from stdin go into a line buffer. Each complete line goes to `applyControl`, and after that I push the new settings into `core.setFaults(options)` and `pacer.setSplit(options.split, options.gapMs)`. I considered a separate socket or a signal for control. A pipe on stdin is simpler for a test harness, and end of input gives a natural shutdown. When read returns 0, or returns an error other than EAGAIN/EINTR, the loop breaks, because the controller has left. POLLHUP and POLLERR have to trigger the read as well, otherwise a closed pipe would spin the loop. If a line runs past `ModemCore::MaxLine` without a newline, I discard it so the buffer stays bounded.

The timing of answers is the subtle part. If I printed "OK" straight away, the controller could go on to send a command and see bytes that were queued under the old faults, for example pieces still split with the old settings. So I collect answers in a vector and only flush them once `pacer.empty()` holds, after the write step in the same iteration. With flood on, the pacer is refilled whenever it is empty. The answers still go out, though, because they are checked after the write and before the next refill at the top of the loop. The split change only affects later pieces, as the `setSplit` doc says. The hang-up count restarts from the control line, so the core keeps `m_hangupAt` and no longer reads `hangupAfter` directly.

For the link, I add a condition to the character-device check: refuse only if `fs::read_symlink(link, ec)` differs from `slave`. A live link to some other pty is still rejected. On the options side, parsing is split so that fault options can be parsed alone, and non-fault options are rejected over control. `echo()` now also honours `echoStuck`, so stuck echo can be switched at runtime.

Tests should check that control lines replace the faults and keep port and seed, that an empty "faults" turns everything off, and that blanks and CR are tolerated. They should also cover switching faults on a live core, the running binary answering over stdin and exiting at EOF, and taking over a stale link to its own device.